Some lines in this file don't follow the project's formatting rules. Part of the parameter list of offsetPoint is wrapped early. The loop body in vertexMatrix that fills the translation row of toLocal sits on the same line as its for header and runs past the column limit. The formatting should match what the project's formatter produces, so that later edits show only real changes and not layout noise.

This is a layout-only fix. The logic stays exactly as it is. offsetPoint still returns p plus x·X plus y·Y plus z·N. vertexMatrix still copies the axes into the 3x3 part of toLocal, sets row 3 to minus the dot of p with each column, and assigns to m only when invertIt(1e-5) succeeds. The two problems are wrapping. In offsetPoint's signature, Y is pushed to the second line although it fits on the first. In vertexMatrix, the single-line for loop over k exceeds the column limit, so its body should move to an indented line of its own. The inner single-line loop that fills m[i][k] fits and can stay.

The other files being reformatted at the same time follow the same style: a wide column limit, a wrapped long statement body, and case labels indented inside switch. So I'll apply the formatter's output rather than hand-edit. No braces or expressions change, so the behaviour is the same. The existing vertex-frame tests should pass unchanged and need no new test. What matters is that a fresh formatter run leaves this file untouched.